The CLI `diff` test for a KX200 drive at address 2 still expects 43 parameters in both summary lines. The KX200 parameter set now counts 45, so the test no longer matches what the command prints. The expected output should state the real count.

The test runs `--model KX200 diff 2 <path>` against a simulated slave twice. The first run compares an unchanged backup and expects "equal to <path>, 43 parameters". The second run bumps CD16 on the drive and expects "1 of 43 parameters differ, 0 not read". Those totals probably come from the model's parameter table, likely via ParameterSet::forModel. That table now yields 45 rows for KX200, so both literals are stale. The command's behaviour is unchanged; only the count it reports has moved.

I could derive the number from the parameter set inside the test. I prefer a fixed literal, because it pins the exact size of the KX200 set. Any later accidental addition or loss of a row then shows up here instead of passing silently. Both messages have to move to 45 together. The test should still show that a fresh backup compares equal on every parameter, and that a single changed register yields exactly one listed difference and no unread ones.